The form keeps its display and filing choices (small screen, picture size, keep originals) only as check marks on menu actions. Saving, loading and layout code reads those marks back, so state depends on widget state. The choices should live in the form's own state and drive the marks.

Today SetSave reads minDisp->isChecked() and DspS[1]->isChecked() to fill the settings record. SetLode writes the loaded values straight into the actions, setting one DspS mark on and clearing the other by hand. displayMode, applyOuterSize, loadIntoPicture2, minDisp_Click, DspS_Click and KeepOriginals_Click all treat the action's checked state as the truth, so the menus must exist before any of that logic can run. applyOuterSize even guards on minDisp being non-null. I want a plain m_choices record holding smallScreen, pictureSize and keepOriginals, with updateActions pushing it onto the marks. Exclusive QActionGroups can then replace the hand-clearing of the other DspS item.

In the save and load code, SetSave takes smallPicture from pictureSize == 1, and SetLode sets both fields and then calls updateActions so the menu matches. The defaults that createMenus used to set by hand, such as copC, ops[0], bunseki[1], ScanH[0] and KeepOriginals being checked, now probably have to come from the initial m_choices values through updateActions, and that needs a check. A test should load a record with smallPicture true and smallScreen true, then confirm that SetSave writes the same values back and that DspS[1] and minDisp show as checked.